Two copies of the editor can open the same world folder today without any notice. Each one saves over the other's work, so edits are lost without a word. When a world is already open in another running editor, the user should be told which host and process have it and since when. The user can then decide whether to open it anyway. If they decline, the world should stay unloaded and the status bar should say why. If they accept, or nobody else has it open, this editor should mark the world as its own until it closes.

At present MainWindow::FormActivate goes straight into m_loadWindow->ExecuteLoad with LoadWorld on m_worldPath. It never checks whether another editor holds that world. I'll use a per-world lock file in a new load/worldlock.h. WorldLock::Holder(path) reports a live holder's host, pid and start time, and Take claims the lock. A WorldLock member on the window gives the lock up when the window is destroyed. If there is a holder, I ask through m_reporter->AskConfirm with a new ConfirmMsg::WorldLocked = 11. That matches how the other dialogs are routed, so GuiTestReporter can answer it. If the user declines, I skip the load entirely and show a status bar message, so nothing is loaded and nothing is locked. Refusing outright with no override would be too strict. A stale file from a crash, or a holder on a shared folder, can't always be judged, so the user gets the final say. The window title and template loading still run either way.

The member has to live on the window and not in a local scope, because the lock must last for the whole session. Turning this on also breaks any test that opens the same world in parallel. The NoChangeWalk tests open the same sample or real bylins world side by side, so each run now copies the world into its own TempDir first.

The new test has to pin down both answers. It writes a lock naming this host, from gethostname, and pid 1, since process 1 always runs and so counts as live. It checks that exactly one WorldLocked confirm is asked and that its text mentions "процесс 1". When the user declines, the rooms count is 0 and the other editor's lock file is untouched; afterwards the file still exists. When the user accepts, both rooms load and the file now differs from the other editor's contents. Once the window is destroyed the file is gone, which shows that taking over the lock also means releasing it.